Importing or checking a large settings file or backup loads the whole file into memory at once. Every key seen is also kept in full text, so duplicates can be reported. Exports are built as one complete byte array before anything is written. With big stores, memory grows with the file, not with a single entry. I want reading and writing to hold about one entry at a time. Error messages, their order and the "written whole or not at all" guarantee must stay exactly as they are. Exported text must stay byte for byte the same.

Today readJsonFile reads and parses the whole file, and the settings reader walks the resulting QJsonObject. TKeysSeen keeps every key as a QStringList in a QMap, so the key texts alone scale with the file. writeFileWhole takes one finished QByteArray, which means every exporter first builds the whole text in memory. Each of these costs memory in proportion to the store.

For reading, I'll pull entries of the named list one at a time from a small buffered parser. The other top-level fields are collected whole. I keep the parser deliberately narrow. Anything it doesn't recognise, whether a syntax fault or a JSON form it doesn't handle, goes back to readJsonFile. That way a fault carries exactly the message it has now, and valid JSON it can't take throws a marker so the caller falls back to the old whole-file path. The settings reader records the first entry fault but reads on to the end, because a later syntax error must still win the way it does with a whole parse. The keys-seen set stores a 128-bit slice of a SHA-256 over the fields, each prefixed with its length. The prefix stops ("ab","c") and ("a","bc") from merging. Because I hash raw UTF-16 units, keys with lone surrogates stay as distinct as before.

For writing, a produce callback feeds pieces of about 64 KiB to a QSaveFile. The file is opened on the first piece, or at commit if nothing came, so a producer that throws early leaves nothing behind. Each entry is rendered on its own, indented eight spaces, to match what QJsonDocument's Indented output gives inside a list of the top-level object. TInvocation::writeOutput gets a matching overload. Standard output still collects everything, and the exporters probably need to move to the sink; that still needs a look.

Tests should check that the streamed and whole-file paths return identical settings and the same first error. Duplicates must be reported with the right entry number, including the split-field case. A missing list must be refused, and unknown top-level fields too. Output must be byte-identical to the old Indented form. A failed produce must leave no file, and an empty produce must still create one.